Several places write a value held in tenths with one decimal ("123.4"), each by hand and slightly differently. A negative value can come out with a second minus after the point. All of them should give one consistent text, correct for any sign or size, including the 64-bit extremes.

Today the same conversion is written out in several places. There is `FormatRate` here, a `FormatTenths` taking `int` in the date/time helpers, inline code in `OddsCellText` and `RaceClassName`, and `FormatIndex`, which wraps each half in `std::abs`. C++ truncates toward zero on division, so any negative value not a multiple of ten passed to the unguarded versions gives text like "-1.-5". The odds path uses `int64_t`, so negating its lowest value in signed arithmetic would also overflow. I want one `ruv` function taking `int64_t` that negates into a `uint64_t` magnitude and puts the sign in front. Every caller then shares it.

`FormatIndex` keeps its own sign, since it writes '+' or a blank, so it passes `std::abs(value)`. `FormatRate` and its declaration and tests go. The date-time `FormatTenths` also goes, and `FormatTenthsWidth4` now pads the shared one. The odds and code-table files need the record_field header. A test should pin 0, 5, 1000, negatives such as -15 giving "-1.5", and both `INT64_MAX` and `INT64_MIN`.